Every picture the texture manager loads gets its device texture straight away, with its full decoded pixels, even if it is never drawn. Large sets of pictures therefore hold far more memory than what is actually on screen. I want an option on the texture manager that makes a loaded picture keep only its file's bytes until the renderer or a hit test first needs its texture. A damaged picture should still be caught at load and fall back as it does today. Releasing a picture that was never drawn should leave nothing behind.

Today `LoadTexture` picks `LoadPng` or `LoadOther` by extension. Each decodes the picture and then calls `Attach`. `Attach` builds a `TextureRecord` through `MakeRecord`, which creates the device texture, locks it and copies every row in. It then stores the record on the resource and drops `resource.Data`. So the cost of a picture is paid in full at load, whether or not it ever reaches the screen.

I still want every picture decoded at load. Skipping the decode would be cheaper, but a truncated PNG would then only be found at draw time, after the resource had already reported itself loaded. The fallback is chosen at load, and callers rely on that. Keeping the decoded pixels until first draw is no good either, because that holds about as much as the texture would. So the plan is to decode at load, keep the width and height, throw the pixels away, and move the file's bytes from the resource into the record together with their size and whether they are PNG. On first use the bytes are decoded a second time and uploaded.

That means pulling the decoders apart from the upload. Both decoders will fill a small picture holder. The PNG one keeps the decoder's own `unique_ptr` buffer and the JPEG/BMP one keeps its `std::vector`, so nothing is copied into a common type. The decoders report decoded, refused (the silent PNG without alpha case) or failed. The texture creation in `MakeRecord` becomes a helper that takes a device and returns the texture or null. `MakeRecord` and the deferred path can then share it. `Attach` folds into `LoadTexture`, so that the resource bookkeeping and the "cannot create a texture" notice cover both the immediate and the deferred record.

There are several edge cases. Without a device at load, the immediate path stays in force: `MakeRecord` still returns a record with no texture, and deferring only applies when `CurrentDevice()` is non-null. The second decode runs without the resource's name, so its messages cannot name the picture. If it fails, or produces a different size than the stored `Size`, that is an error and the picture is not drawn. The file bytes are moved out before decoding, so a failure is not retried on every frame. Once the texture exists the record is no longer pending, and a second call returns false. `ReleaseTexture` must free the pending bytes even when no texture was ever made; otherwise a picture released before drawing would leak its file. `GetAlphaMask` reads the device texture's pixels, so it has to make a pending texture first.

Beyond this file, `TextureRecord` needs the pending file, its size, the PNG flag and an `IsPending` test, and the manager needs a public way to make a pending texture plus the setter for the option. The renderer has to make the texture before it binds one. I still need to check every place that reads `record->Texture` directly. The resource statistics should report a pending picture's file bytes as CPU memory and zero device bytes.

The test should turn the option on and load both a PNG and a JPEG. After load, each record should be pending, its pending size should equal the file size, its size should match the resource's width and height, and no new device texture should be live. Making the texture should clear the pending state, a second call should return false, and the PNG's texels should match. Releasing should return the device count to where it was. An alpha mask on a pending picture should come out right, a picture released unused should leave only the fallback live, and a half PNG should get the fallback at load.